Reading and writing a LIK link file gives callers little to work with. A failed read comes back as a bare message string, where an open failure is always "Could not open LIK file" with no path or system cause. A failed write is only false. Other file helpers in this code already report a structured failure that carries the path and, where one exists, the system error. LIK files should report failures the same way, both when reading and when writing, given a path or using the file's own link path. Existing callers that throw or take the message pair must keep today's messages.

Today `_read` opens the file with QFile and returns "Could not open LIK file" if the open fails. It then reads at most `maxLikFileBytes + 1` bytes. Content over the limit, or content that `detail::setXmlContent` rejects, becomes an empty document, so it fails the "expecting one 'reference' node" check. Read errors after a successful open are never checked. `_write` passes its bytes to `writeFileAtomically` but asks for no failure, so the cause of a failed write is lost. The throwing `read()` and `write()` only turn these results into `readError(m_likPath)`.

I want public `read(path, Failure*)` and `write(path, Failure*)`, plus `read(Failure*)` and `write(Failure*)` overloads that use `m_likPath`. The write side is simple: pass the pointer to `writeFileAtomically`, and have `_write` call `write(path, nullptr)`. For reading, I will use `readWholeFile` with a `Failure` instead of hand-rolling the QFile read. It already refuses devices, non-regular files and content over a given byte limit, so the limit moves into that call. Because of that, `maxLikFileBytes` becomes a `std::size_t`, and the separate size comparison before parsing goes away. Formatting problems are reported as `Failure::other(name, reason)` through a small `wrong` helper. That keeps the three existing message texts word for word.

The key decision is what to do with failures from `readWholeFile`. I only want to propagate real system errors, the ones where `unread.error != 0`. For "too large" or "not a file to read", the error is 0 and the bytes are cleared. Reading then goes on with empty content, which does not parse. So an oversized file still counts as a document without elements and gets the same "reference" message as before. That keeps the comment about refusing huge files accurate. A side effect worth noting is that a non-regular path, such as a directory, probably now gets the formatting message rather than the open message. An empty path gets ENOENT from `readWholeFile` and so is treated as an open failure.

`_read` has to keep its old contract on top of the new function. It succeeds when `read` succeeds. A formatting failure has `error == 0`, so `_read` returns the failure's reason with `first` set to whether that reason is empty. A success leaves the reason empty, which gives `{true, ""}`. A system failure maps back to "Could not open LIK file". This relies on `Failure::reason` holding the bare message without the path prefix. I should confirm that in the Failure type before relying on the texts matching. Any callers that might want the structured form still need a look, but none of them is forced to change.

Tests should pin down four things. First, `_read` still returns the exact old strings, both for a missing file and for each formatting error. Second, a file larger than the limit yields the "reference" formatting reason and not an open error. Third, `read(path, &failure)` on a missing file fails with a nonzero system error and the path. Fourth, writing into a nonexistent directory fails with a populated failure, a successful round trip through `write(Failure*)` and `read(Failure*)` restores the image path, and the existing throwing `read()` and `write()` still throw on failure.